Error messages from the profile plotter garble any file name or field that is not plain ASCII. A profile stored under an accented or non-Latin directory name is reported with question marks in place of those characters, so the user cannot easily tell which file is meant. The intended rule is that outside bytes in messages carry no control characters, no invalid UTF-8 and a bounded length. Valid UTF-8 should appear as written. The same treatment should apply to every plotter message that quotes a path or a field, including the companion-file and same-file checks.

Today every message in the profile reader that quotes outside bytes goes through `shown`. The comment on its declaration in the reader's header states the real contract: no control characters, no invalid UTF-8, bounded length. The body is marked interim and is cruder than that. Any byte below 0x20 or at or above 0x7f becomes '?', output stops after 200 bytes, and "..." is appended when the input was longer. As a result, every multibyte UTF-8 sequence is flattened to a run of question marks even when it is perfectly valid, so a path such as a user's localized home directory becomes unreadable in `fail`, `parseProfile` and `readProfile`.

The root cause is that `shown` treats "not ASCII" as if it meant "not printable". Fixing that inside the plot namespace would be possible. However, escaping untrusted bytes for display is not a plotting concern, and the companion-file code in another plot source already calls `shown` for its "not the same run" and "same file as" messages. I would rather have one helper in util, `util::printable`, that the whole project can use and that carries the full contract from the old comment. Then `shown` can be deleted outright instead of kept as a thin forwarder. Keeping two names for the same job would invite them to drift apart.

The switch itself is mechanical. `fail`, `parseTokenCount`, `parseValue`, the empty-file, read-error and no-rows throws in `parseProfile`, and the directory and open failures in `readProfile` all call `util::printable` where they called `shown`. This file and the companion code each include "util/printable.h". The longer name pushes several concatenations past the line limit, so I am rewrapping those calls, and I am reflowing the `isBlank` lambda in `fieldsOf` while I am there. None of this changes any message text beyond how the quoted bytes are rendered.

The header loses the `shown` declaration and its comment. It also loses `<string_view>`, because nothing left in it needs that. This source still uses `std::string_view` in `fieldsOf` and the parsers. It probably picks the type up through the printable header, but I should check that this file does not rely on that by accident and include `<string_view>` directly if needed. I also need to grep for any other caller of `shown` outside these two files, since the build will break at every remaining use.

The edge cases all live in the helper's behaviour. First, a multibyte character must not be split at the length bound, leaving a truncated sequence that is itself invalid UTF-8. Second, overlong encodings and stray continuation bytes must count as invalid. Third, an embedded newline or carriage return in a file name must not be able to break a message across lines or rewrite the terminal. The old 200-byte bound and "..." marker were this file's choice; whatever bound the helper uses now applies everywhere.

Tests should pin down four things. A path with valid non-ASCII UTF-8 must appear verbatim in the "is a directory" or "cannot open" message. A field holding control characters or an invalid byte, fed through `parseProfile` as a bad token count or number, must produce a message without those raw bytes. An over-long field must come out bounded and marked as cut, with no partial code point at the end. Finally, the companion mismatch messages should carry both paths rendered the same way.